The data-file settings are still named by bare strings such as "DataFile1", "DataFile3" and "DataFile5" wherever they are read. Each place has to know which number means history, mameinfo or command, and a wrong digit would quietly read the wrong file. The sheet's data-file places are also worked out in the game-sheet code, apart from the mameinfo lookup that does the same thing. Each slot should have one name, and each file should be looked up in one place.

Right now MameInfoLookupPath reads "DataFile3" by itself. If the value is empty or "-1", it falls back to DataFiles/mameinfo.dat under the program folder. Otherwise it resolves the stored value against AppPath without regard to case. The game-sheet code has its own StoredFile, which does the same, and SheetDetailSources there uses it with "DataFile2", "DataFile3" and "DataFile5" over ProgramFolderDetailSources. So there are two copies of the fallback rule and a key literal in each, and the maintenance code spells "DataFile1" and "DataFile" plus a number the same way.

I want the slot-to-key mapping, through DataFileSettingKey and the kSlot constants, to live in one shell header. Then MameInfoLookupPath and SheetDetailSources can share one StoredFile that takes a slot. Both only build DetailSources paths, so SheetDetailSources belongs next to ProgramFolderDetailSources and MameInfoLookupPath. Its declaration moves to that header too. The game-sheet module then no longer needs path_names.h, program_folder.h or the forward declarations.

The fallback rule itself must not change. An empty or "-1" value keeps the program folder's own file, and any other value goes through ResolveCaseInsensitive, so an absolute stored path stays as written. The sheet-sources test goes away with the game-sheet code, and something should test the same ground next to the details reader. A set history path has to come back as written, mameinfo set to "-1" has to fall back to the program folder's file, and an unset command has to fall back as well. MameInfoLookupPath should still return the same paths as before.